The value-reading check reports a false failure when text has a unit after a number whose digits are grouped like thousands. ReadValue calls it ambiguous, while the expected-reading rules call it not a number. The check should accept this case when the number before the unit is itself ambiguous, so real mismatches stay visible.

CheckValueReading compares ReadValue against ExpectedReading and already special-cases texts where a unit is named after a number that is read. Other disagreements fall through to the plain comparison of reading.result against expected.result. For text like a thousands-grouped number followed by a unit, ReadValue refuses the grouping first and reports Ambiguous. The expected-reading rules instead reach the unit and report NotANumber. That is a difference in order, not a real disagreement, but the check fails on it anyway.

I'll add a branch for exactly that pair: reading says Ambiguous, expected says NotANumber. I find the last digit with find_last_of. I require that something follows it, so there is a trailing unit. I require that ExpectedReading on the prefix up to that digit, with the same notation and decibelsAllowed, is itself Ambiguous. Only then does the case pass, and either way it skips the later checks with continue. If there is no digit, or nothing follows the last one, or the prefix is not ambiguous, the check fails with its own message instead of being excused. A test should pin down a grouped number with a unit. It should also pin down a non-ambiguous number with trailing junk, which must still be judged by the normal rule.